The scale link sometimes pairs a reply with the wrong request. Bytes that arrive late, such as a trailing line end, a slow answer or a second frame, are read as the answer to the next request. Value parsing also accepts text that is not a plain number. After a port reset the link keeps the old unit, so a different scale plugged into the same port is read in the wrong unit. The "--" placeholder never explains itself. The link should accept only complete, well-formed replies to the current request, learn the unit again after every reset, and report why each window produced no reading.

At present `writeToPort` sends "Z" or "A" and goes to the read state without touching whatever is still waiting on the line. `readFromPort` takes everything once `unitReplyMinimum` bytes are pending in the units phase. In the values phase it reads exactly `valueFrameSize` bytes and leaves the rest pending on the idea that they begin the next frame. So a late "\r\n" after a unit, or a reply that missed its time-out, becomes the first bytes of the next answer. A unit sent in pieces can also be judged before its last byte arrives. `stripReply` removes blanks and line ends anywhere, and `toDouble` has the final say, so a line end inside a number is ignored. As the new comment in `isNumber` notes, `toDouble` alone also takes tabs and other white space, "nan" and "inf". `timeoutPort` resets and reopens the port but leaves `phase` in ValuesPhase, so the unit is learnt only once for the life of the link.

My plan is to gather a reply per request. `writeToPort` first discards any pending input, then clears a `reply` buffer. Every poll appends `readAll()` to that buffer. I treat a poll that brings no new bytes as the line being quiet, and I track that through `sizeAtLastLook`. Each decision returns one of three verdicts: Incomplete, Rejected or Accepted. Today's yes/no answer forces the code to guess about completeness up front from byte counts. I considered keeping the byte-count gates and only tightening the parsers, but that still leaves leftovers to poison the next exchange.

A unit reply counts as whole once it has at least `unitReplyMinimum` bytes and either contains CR, LF or NUL or the line has gone quiet. After that it is stripped and matched exactly against the known units. A value reply needs a full frame. Anything past the frame must be only blanks and line ends; digits there mean a longer number, a second frame or noise, and the reply is rejected. If nothing follows the frame, the frame has no line end or NUL and the line is not yet quiet, I wait, because the number may continue in the next byte. Within the frame, leading blanks and line ends are skipped. Once a line end appears, only blanks and line ends may follow, so a line end can lead or trail the number but never split it. The number itself must match a strict pattern and be finite.

On rejection I record a cause and a printable form of the reply, with line ends dropped and other control bytes written as \xNN. I mark the reply as spoilt so that later polls only drain input until the time-out. Draining can read in blocks instead of one byte at a time.

`timeoutPort` decides the cause before the reset clears the state. A closed port is reported as access denied if `openError()` is PermissionError, and as not open otherwise, with `errorString()` as the detail. Bytes that never formed a whole reply count as an unaccepted unit or an unparsed value, depending on the phase. A silent line is NoAnswer. The function then sets `phase` back to UnitsPhase and emits `noReading` before the placeholder sample. The header needs the new members, the cause and verdict enums and the signal, and the constructor must initialise the new state.

Tests should cover a few things. A late line end must be dropped rather than read into a value. A unit arriving one byte at a time must still be accepted. A swapped gram scale must be read in "g". Each fault must report its own cause and detail, including an escaped tab. The recovery test can no longer expect exactly one "Z", and the fuzz harness has to drive `valueFromReply` the way `readFromPort` does.